A Python subclass of IFunctor that keeps a reference to something it receives from the C++ side can form a reference cycle, and Python's garbage collector cannot see or break it, so the objects leak. The IFunctor binding needs to take part in cyclic garbage collection so that such cycles are reclaimed.

Right now IFunctor is registered with py::class_ using PyIFunctor as the trampoline and std::shared_ptr as the holder, and nothing more. A Python subclass instance can therefore hold, through objects handed out to it, a path back to itself. Because the type does not report what it references, the collector never traverses that path and the cycle survives. The project probably already has a collectable helper whose hooks template yields a pybind11 class option that installs traverse and clear slots. I plan to pass that option to the class, parameterised with visitHandedOut and clearHandedOut, rather than writing tp_traverse and tp_clear by hand just for this class.

I need to include the collectable header and the Python functor adapter header, which probably declares visitHandedOut and clearHandedOut. I still need to check that those functions walk exactly the references the adapter keeps. Clearing has to leave the C++ object usable, or at least safe, if its Python-side pieces are dropped while the collector tears the cycle down. A test should subclass IFunctor in Python, build a cycle through an object handed back to the subclass, drop every outside reference, run gc.collect(), and check through a weakref that the instance is gone.